When a device returns NaN or infinity for PV, current, SV, TV or QV, the measurement table, the archive file and the saved table show text such as "nan" or "-inf" as if it were a reading. Such values should be treated as not measured: the cell or field stays empty, as it does after a failed read, and the plot shows a gap. The other values on the same line should still be written.

Today addTableRow sets the PVCell, CurrentCell and SV/TV/QV bits whenever the response value is merely valid as a QVariant. A NaN float is valid, so the row claims a measurement and the table shows "nan". The archive writer passes values straight through Utils::variantToText, so "nan" or "-inf" lands in the file too. Only drawPlot guards this, with an extra std::isfinite check on the stored value. I want one notion of "measured": present and finite. That lives in Readout::isMeasured, which both addTableRow and the archive writer call, so they cannot drift apart. Once the cell bits mean "measured", drawPlot's isfinite test is redundant and the cells check alone breaks the curve. Keeping it would hide a disagreement between the table and the plot.

Infinity in either direction counts as not measured, the same as NaN. Large finite values such as 1e30 are still real readings and must still be shown and plotted. The comment on the row's cells field should say "measured" rather than "delivered". The test data should expect empty text for NaN and -inf. The test should run the page's own archiving run and check that the PV field in the archive is empty exactly when the value is non-finite. It should also check that the current, status and the saved-as CSV line keep their other fields.